Opening a file for reading (fopen, rejecting directories, turning off stdio buffering) and opening for writing are written out twice, once per platform, though only the directory check differs. The platform layer should hold just that check, so the opening logic exists once.

On Windows, openForRead opens with "rb" and calls _fstat64 on the descriptor. If the stat fails or _S_IFDIR is set, it closes the file and returns nullptr. Otherwise it switches off stdio buffering because LineReader buffers its own reads. openForWrite is a bare fopen with "w+b". The POSIX version is the same except for fstat and S_ISDIR. I will keep only the platform-specific question here: isDirectory(std::FILE*). It returns true when the stat fails as well as for a directory, so callers still reject a file they cannot examine, and the header comment says so.

The header still declares openForRead and openForWrite, so their single copy probably goes into shared code. The no-buffering comment there needs a look now that LineReader reads through a ByteSource. On POSIX the name clashes with the existing isDirectory(const std::string&) used by findFirstFile, so that one becomes isDirectoryPath. Tests should check that isDirectory is true for an opened directory and false for a regular file on both platforms, and that openForRead still returns nullptr for a directory.